Unpacking a package currently needs enough memory to hold the whole package plus one expanded member. When the address space is smaller than the package, PKG_UnPack gives up with error code 4, "Alloc Memory Failed!". Large packages should unpack on machines or processes with limited memory, with memory use independent of package size.

Right now the unpacker reads the whole package into memory, checks it, and writes its members one at a time, each fully expanded in memory before it reaches its file. Memory therefore grows with the package and with the largest member. The existing test sets RLIMIT_AS below the package size and expects result 0, code 4 and the allocation-failure message. That pins the limitation down as if it were intended. I could try to make the whole-package allocation cheaper, but the real fix is to stop holding the package at all. Each member's stored bytes should be read from the package file a piece at a time and fed to the decoder. The decoder should hand its output to the member's file in bounded pieces, so memory holds only the records being read, one piece of data and the decoder.

That puts the weight on the codec. Code words can cross input pieces and matches can cross output pieces, so the output must not depend on where either is cut. A refused write has to stop decoding at once, including in the zero fill past the decoded bytes. The test should flip: under the same limit PKG_UnPack returns 1, the error code stays 0, and big.gif comes out at 64 << 20 bytes.